Three things go wrong when a project is fetched from a web server.

First, when the project file cannot be downloaded, the error box shows only a number and a short code. The reason (which server answer, or a connection that closed early) should be said on standard error before the box appears, not after it or beside it.

Second, a fetched project body that turns out not to open stays in the cache while its error box is up. If a signal ends the run at that moment, the broken copy is left behind. A fetched body should be gone before that box shows. A damaged file the user named themselves must never be touched.

Third, a folder with a blank in its name, or a media file whose name has "#", "?", a blank or a lone "%", is requested unescaped. The server then misreads the path, or finds nothing. Such names must be fetched exactly as they are named. The dialog's shown address and the local copy should keep the plain names.

Today a failed download makes `Start` return `kDownloadFailed` and raise the box through the error-box callback, with "hRes < 0" as its text. The control also keeps a description in `DownloadProblem`. The end-to-end test only checks that the reason text appears somewhere in standard error, so nothing fixes its order against the box. I want the control to say the reason through a say callback first, then show the box. The fixture gets a `SetSay` hook that records lines into the same `said` list as the box, prefixed "said ". That lets one list prove the order. The test asserts that the second-to-last entry is "said " plus `control.DownloadFailure()`, and that the last entry is still the caption and "hRes < 0". Because each c.path is checked in the loop over the cases, the check holds for every failing path, not just 404.

The cached-body case is the subtler one. The existing test already shows that after each run nothing is left under temp, so cleanup happens today. But it probably happens in the control after the run returns. That is too late when the run shows "incorrect size" and a signal ends the process while the box is up. Deleting before launch is not possible, since the run needs the file to read and report on.

So the control should hand the run the path it may delete, and the run removes it before its first box. In the fake shell I pin this by recording `DamagedBody` on each launch and expecting it to equal that launch's `Location` for every fetched body. A separate run-ending test checks the actual removal under the box.

The edge cases here are ownership, not damage. A whole project fetched from the server must get an empty `DamagedBody`, because nothing about it is damaged. A garbage file the user named locally must also get an empty value, and its bytes must read back unchanged afterwards. I also add a third server case: the project's own bytes cut by 9, so the size word claims more than the file holds. Until now the cases covered a page served as a project and garbage after the size word, and neither is a truncated real project. The second run of each case must download again (hits equal to the run number), which confirms the copy really was discarded.

For names, the transfer has to escape what it requests, and the escaping belongs at the point of the request, not in the stored names. The dialog's `URL` must stay the plain joined string, and the local file must be written under `Subfolder` plus the plain `FileName`. The folder address is joined as given, because it may already carry "%20". The end-to-end test feeds both a blank and "%20" and expects one decoded cache folder and a single hit per file, so nothing may be escaped twice.

The file name and the subfolder, though, are names and not URL text. Each of them needs a blank, "#", "?" and a lone "%" escaped, so that "#" is not taken as a fragment and "?" as a query. The dialog test serves "/my site/wav/a#b?c 100%.wav" through a server that decodes once. It expects `kDownloaded`, the plain URL, the local bytes, and exactly one hit, which pins all of this at once.